Stored values such as share comments, user lists, host lists and names can still break a generated SMB or NFS config file. Control characters already become blanks, but a value that ends in a backslash makes the line continue onto the next one, which merges that line into the next directive. No stored value should be able to do that.

Today one_line turns every control character in the text into a blank, so a newline can't start a new line in a generated file. The header promises that no stored value adds a line. A trailing backslash breaks that promise in a different way: smb.conf and /etc/exports both probably treat a backslash at the end of a line as a continuation, so the next line in the file gets joined to the value. I'll make one_line also drop any trailing backslashes, all of them if there are several. Checking in each caller would repeat the same rule, so it belongs in the helper they already share. One case to check is a value that is only backslashes, which would come out empty.

I'll update the header comment and the one_line description to match. I'll also make the list_share_smb comment say that a 0 return means a write error and that it is logged; that needs a check against its body. Tests should cover a comment ending in one backslash, one ending in several, a backslash in the middle that is kept, and a value that is only backslashes.